Right now an exception thrown while a framework window handles a message can unwind out of the window procedures and through the Win32 message dispatching. That is not a defined or supported path. It can crash or corrupt the process. It needs to happen in ordinary places such as a click handler or a modal form being driven from another thread. Exceptions raised while handling a message should stop at the window procedure boundary.

Both window procedures forward straight to the C++ side. OwnProc finds or adopts the TWindow and returns self->Dispatch. StandardProc looks the handle up in Windows() and returns StandardDispatch. Neither guards the call, so anything thrown in a handler propagates into DispatchMessageA or SendMessage frames that belong to the OS. Those frames are not built to be unwound by C++ exceptions. On x64 the result may be silently swallowed, and elsewhere it may terminate or corrupt the process.

I'm wrapping each dispatch in try/catch(...) and returning 0. Zero is a neutral "handled" result for most messages. Catching inside the procedure is the only reliable place, because the message loop in RunModal cannot catch what the OS re-enters. Falling back to DefWindowProcA after an exception might re-run half-done work, so I avoid it. The lookup paths stay as they are. A test should make a handler throw during a sent message and check that the call returns 0 and the process survives.